The FSX refresh test expects the airport note to name the Scenery.cfg path with forward slashes. On a system whose native separator differs, the note's path does not match that expectation. The test should expect the path in the platform's native form, so it holds on every system.

Right now `fsx_renews_both_airport_files_from_the_scenery` compares `p.context.airport_note` against the simulator folder joined with "/Scenery.cfg" as a plain string. The production side probably reports the path with the platform's native separators, and the shared test helpers now hand out native paths too: `WriteSmallFsxSimulator` returns its folder through `platform::native_separators`, and the batch fixture's `sim()` and `world()` do the same. So a hard-coded "/" before Scenery.cfg stops matching wherever the separator is a backslash.

I will keep the note's fixed wording and wrap only the path part, `simulator + "/Scenery.cfg"`, in `platform::native_separators`. The function should leave an already-native `simulator` unchanged. I could instead loosen the check to a substring match, but that gives up pinning the full note text. The test should keep asserting the exact note, no messages, the visible window, and the 20 airport lines.